If a user presses a postal key (leaving a code field, F3 or F4) before the background dictionary build has finished, the entry window blocks until the low-priority worker is done. On a busy machine that can take minutes. The lookup should answer promptly instead.

Right now postalDictionary() just calls m_postal.get() when the future is valid. The comment assumes the worker has long finished by then. That holds on an idle machine. But the build runs at low priority, so under load the UI thread can sit waiting on a thread the scheduler keeps holding back. The loader will gain a way to build on the caller's thread and drop the worker's result. The form has to be able to trigger that. So setPostalDictionary takes an optional callback, stored in m_postalHurry, and start-up passes one that calls the index loader's hurry.

I keep the form decoupled from IndexLoader with a plain std::function rather than a loader pointer. The default is empty, so other callers and tests that hand in a bare future still behave as before. In postalDictionary() I only call the hurry callback when the future isn't ready yet, checked with wait_for at zero, and then get() as before. The callback runs at most once, since the loader's hurry settles the dictionary before it returns, and the loader also ignores repeat calls. A loader test should cover a hurry both before and after build() starts, and check that the dictionary answers correctly and that the index is still written to the cache folder.